Starting a new image basket throws away everything in it without a word. Photos the user has added and album descriptions typed for them vanish even if they were never saved to a basket file, so one stray click can undo a lot of work. Before a new basket is started (and before the program closes), the user should be asked whether to save unsaved basket work. Yes saves it through the normal basket save, No drops it, and Cancel keeps it. A basket that matches its file, or is empty, should go without a question.

Today cmdPagesNew_Click calls mBasket.subNewBasket() straight away and sets the queue panel to "New Basket". Nothing in frmMainBrowse records whether the basket holds anything the user would miss. Rows come in through cmdAddToQueue_Click, which ignores the count fncAddFolderRow returns, and through fncAddFilesToBasket, which already skips files that add nothing. cmdPagesSave_Click reports a failed save and then simply ends, so a successful save leaves no trace either. Without a record of what has changed since the last save or open, the new-basket command has nothing to ask about.

I'll keep that record in a small widget-free object held beside mBasket, in the same style as the other logic files this class drives. It can be tested on its own and reached from outside through an accessor. The other option is a plain dirty flag on the window, or comparing the model against the file last saved. A flag cannot tell descriptions from rows. That matters because a basket saved in a format without descriptions still leaves typed descriptions unsaved, so saving has to say whether the chosen filter was the with-descriptions format. A file comparison would mean rereading the file and is fragile when sorting changes row order. The question itself also takes the current row count, so an emptied basket counts as nothing to lose.

The question goes in one place, a fncMayDropBasket(whatNext) that returns true when dropping is fine. It uses the shell message box with YesNoCancel and a question icon, and whatNext finishes the sentence. For Yes I call cmdPagesSave_Click itself rather than a second save path, so the user gets the same dialog and format choice. Afterwards I check again whether unsaved work remains. That handles the save dialog being cancelled and a failed save: to make the failure case work, the failure branch must return before the save is recorded. Anything other than Yes or No, such as Cancel or closing the box, keeps the basket. The closing path probably needs the same call elsewhere, with its own wording.

Edge cases are adds that add nothing, which must not mark the basket, so cmdAddToQueue_Click should capture the returned count and fncAddFilesToBasket marks only past its existing skip. A successful open should clear the record, because the basket then is what its file holds; a failed open must not. After New goes ahead, the record is cleared too. Description edits are probably marked in the description dialog's handler and still need a look.

A test should add two photos, type a multi-line description, and press New. Cancel should keep both rows and the text. Yes with the save dialog cancelled should also keep both. Yes with a description-format save should write the file with both entries and the text, then empty the basket. After reopening that file, or emptying the basket, New should ask nothing, with the question count as the proof.